VideoPipe exposes a general-purpose raw byte write alongside the row-oriented writer, but frames only ever go through the bottom-up row path. The class should present only the entry points actually used, so its interface stays small and its documented failure behaviour lives in one place.

VideoPipe::write takes a buffer and a size. It refuses if input is negative, setting errorText to say the program is not running. Otherwise it loops on ::write, retrying on EINTR and advancing past partial writes, and calls noteWriteFailure on any other error. writeRowsBottomUp begins with the same input check. Callers probably feed frames only through writeRowsBottomUp, so the byte-level entry point looks unused. I still need to grep the project to confirm nothing calls write before I drop both its definition and its declaration.

I'm removing it rather than keeping it as a helper, because a public method nobody calls is just more surface to maintain. The header comment that said write returns false once the child stops reading has to move onto writeRowsBottomUp. That is where the guarantee is still true. This is not a behaviour change, so no new test is needed. The existing test coverage should still check that writeRowsBottomUp returns false after the child exits and when the pipe was never started.